The log generator's 8-bit day files should be written the way a real server writes them: in the installation's code page, which is Windows-1252 for a Western European server, and not in UTF-8. Its tests should also check that choosing another code page by name gives the same text in that page's bytes. Tools and tests that read generated 8-bit logs depend on this matching real server output.

The test helper Lines decodes 8-bit bytes with FromUtf8. That decoding only matches what the generator writes if the generator emits UTF-8, and a Western European server does not: it writes Windows-1252. Other tests in the project are moving the same way. The line-file tests now expect "M\xFC" to read as ü and 0x80 as the euro sign. The simulator sends B\xFCro. The reporting engine reads 8-bit logs in the code page whatever the process locale. So in the generator test, Lines should decode the 8-bit branch with FromEightBit, which probably follows the code page currently in force, and should not hardcode UTF-8. If it hardcoded Windows-1252 instead, the test could not check any other page.

The existing test still compares the wide and narrow days as text. I want the bytes pinned down as well. Joined together, the narrow days must contain "j\xFCrgen" and must not contain the UTF-8 "j\xC3\xBCrgen". Then, with test::ScopedCodePage set to "UTF-8", generating again with the same options must give days whose lines equal the UTF-16 ones, and whose first day's bytes contain "\xC3\xBC". This shows the generator follows the chosen page and is not fixed to 1252. It probably needs a look whether the generator is deterministic for the same options, because the loop compares wide[i] with utf8Days[i].